The test suites, and the benchmark that goes with them, should build with implicit conversion from narrow string literals to QString switched off. Today they depend on that conversion in many places: the parser tests' tables, error constructors, expected QStringLists, memo arguments and log-message arguments. So they would stop compiling once the conversion is turned off. The wanted outcome is that every test and benchmark builds under that stricter setting, behaves exactly as it does now, and still reads its full-width inputs as the UTF-8 that was typed.

The parser tests are driven by tables of plain string literals paired with expected results, for example full-width input like "１０ｍ" and pairs such as "999999d" against a duration. Entries go to parseAt and invalid, and both take a const QString&. Each call therefore relies on an implicit const char* to QString conversion. A few direct spots do the same: the call to QuickLaunchParser::parse("1h30m") through the overload without now, and Error::invalidFormat{"x"}. With the conversion disabled, every one of these fails to compile.

Rewriting every table entry as a u""_s literal would touch a large number of lines and make the tables harder to read. I would rather add const char* overloads of parseAt and invalid that forward through QString::fromUtf8, so the tables keep the text as typed. fromUtf8 matters here: the full-width entries must decode as UTF-8, not Latin-1, or the inputs the tests claim to cover silently change. The two one-off spots are simpler: they just take QStringLiteral. The other suites need the same treatment. The schedule tests' entry helper gets a const char* memo, and expected QStringLists become u""_s. The persistence test wraps the arg in fromUtf8. The queue-chain events use QString::fromStdString instead of c_str(). The benchmark mix builds its QStringList from a typed char array.

No new behaviour needs testing. What has to hold is that every existing expectation is unchanged and passes: the same parse results, error messages, journals and log lines, and the full-width cases still parsing to the same durations.